Starting a multi-threaded batch conversion now waits until the converter has built every job in the list. Each job opens its input file and sets up its output first, so with a long list the worker threads sit idle while the rest is prepared. I want conversion to begin as soon as there are enough jobs to fill the workers, with the remaining jobs joining in list order while the first ones run. The batch must still report once, after the last job. Stopping the batch during this phase has to stop the jobs that join afterwards too.

Today StartConvert takes the job list as it stands. It sets PendingJobs from jobs_.Count(), marks the batch active only when there are jobs, and starts up to threadMode of them. When a job terminates, DoTerminate starts the next pending job, or calls BatchReport once FinishedJobs reaches the job count. That count is fixed at start, so jobs appended later are never picked up, and the batch can report as soon as the early jobs end. I need a batch that stays open. StartConvert gets an `open` flag, honoured only for thread mode above 0. While the batch is open, batchActive_ stays true even with nothing pending, and neither DoTerminate nor RemoveJob may report the batch. A separate call to close the batch reports if everything has already finished.

Each new job joins through QueueJob after its output is set, in list order. It must be the next unqueued job, so I return early unless NextJob + PendingJobs is below the job count. A worker is free when NextJob - FinishedJobs < threadMode_, meaning jobs started but not yet reported still hold workers. The caller also needs to know whether the job starts at once, so it can push its own "started" event in step with OnTerminate. For that, the callback runs under EventLock before StartNextJob. After StopConvert, PendingJobs is zero, but a late job would otherwise still start. So I record batchStopped_, tell the callback false, and stop the new job so it reports as stopped without running.

RemoveJob also needs care. It used to decrement PendingJobs for any index at or beyond NextJob whenever jobs were pending. Now a job that is made but not yet queued sits past NextJob + PendingJobs, so only indices inside that range count as pending. ClearJobs resets the open flag. The tests should pin down several things: startsNow matches the real worker occupancy, there is no batch report before the close call, and exactly one report (index -1) comes after it. For a stopped open batch, a later-queued job reports false and stopped, an unqueued job can be removed, and the close call ends the batch.